Two test files each carry their own code for launching a child process, such as regsvr32, and waiting for it to exit. The copies have drifted apart. Only one collects the child's output, and they use different wait limits. Tests should share a single way of running a program and reading its exit code, so fixes land in one place.

In this file, Regsvr32 builds "regsvr32.exe " plus the arguments. It calls CreateProcessW without inheriting handles and waits up to 60000 ms. It returns the exit code, or 0xFFFFFFFF if the launch fails. The imaging test has its own Execute. That one pipes stdout and stderr, reads them into a string, waits 120000 ms and returns a Finished struct. It also has a Quoted helper. I want one Execute in a shared test_process.h. Both tests include it, and Regsvr32 becomes a one-line wrapper that returns Execute(...).exitCode. Keeping the wrapper means the call sites here stay as they are.

The result is slightly different from before. Regsvr32 now runs with inherited pipe handles and has its output captured. Its timeout becomes whatever the shared Execute uses, probably the longer 120-second one. On a failed launch the exit code still defaults to 0xFFFFFFFF, so failure checks that compare against it keep working. Quoted has to move into the shared header too, because the imaging test still needs it. A test should check that a failed launch still reports 0xFFFFFFFF and that captured output is not lost.